The worksheet window has only the capital-consumption grid page. We want a chart of the worksheet's years on a second tab, titled "Γράφημα ετών", so the grid keeps all its rows in sight on a small screen. Clicking a year in the chart should return to the grid and scroll that year's columns into view.

Today the window's tab widget "pages" holds a single tab, the page from buildWorksheetPage. A chart of the years has to go somewhere. If it sat beside or under the grid, it would take vertical room, and on a small screen the grid would lose rows. So I give it a page of its own and store it in a new m_yearChart member. The header gets an accessor, yearChart(), so tests can reach it. The chart is built from m_worksheet->grid(), which means it reads the same data the grid shows.

When the chart emits yearClicked(year), I switch back to tab 0 and bring that year into view. A year has two columns, the spouse's and the taxpayer's, so I call showCell on the spouse column and then on the taxpayer column, which makes sure both end up visible. For the row I keep the current cell's row, clamped with qMax to at least TotalIncomeRow. That way a cursor sitting above the data rows, or with no valid current cell, still lands on real data. The window test checks that there are now two tabs, that the second is titled "Γράφημα ετών", and that pages->widget(1) is exactly yearChart().